When the GPU path tracer or the hybrid renderer is asked for an image larger than the device allows, the failure does not come back to the caller as an ordinary error. It should. Both renderers should return a failed result whose message names the texture that was refused, so a bad size can be reported cleanly. Callers should also be able to check a size against the device's limits up front.

I think `trace_spheres_gpu` and `render_hybrid_gpu` create their output textures without first comparing the size to `maxTextureDimension2D`. A refused texture then surfaces as a device error rather than as the error side of their result type, and I still need to confirm how that path behaves today. I want two layers. The first is a small check, `image_size_problem(device, w, h)`, that returns a description when either dimension is over the limit and nothing when both fit, so entry points can reject early. The second is that texture creation inside the tracers turns a refusal into an error message carrying the texture's label, "pt-out-tex" or "hybrid-pt-out-tex". With both layers, a caller that skips the entry check still gets a message. In the Python binding I move the scene list and camera after width, height, seed and frames, so the numbers are read first; probably that lets a size problem show up before the items are walked.

The test goes past the entry check and calls the tracers directly at a width of limit plus one. It requires that the result is not ok and that the message names the spheres tracer's texture label. For the hybrid path, `render_hybrid_gpu` gets a height of limit plus one, so the height dimension is covered too, and its message must name the hybrid texture. The test also checks that the size helper flags limit plus one and accepts the limit itself on both axes.